Several places each check by hand whether a frame is whole: sync and start bytes, a length field that matches the size, the XOR check byte and the trailer. Each check is written slightly differently. One shared, tested definition of a well-formed frame is wanted, so the decoders, the record validator and the firmware-step test all agree.

Right now ModelRootDecode first rejects frames shorter than FRAME_OVERHEAD or whose size does not match the length field plus FRAME_OVERHEAD. It then XORs from FRAME_CHECK_FIRST up to the check position and compares the sync, start, check and trailer bytes inline. The record validator repeats the same logic with its own length read. The firmware-step test computes the check over i + 2 < size instead and compares literal 0x6B and 0xEE. Three copies can drift apart. I will put one FrameWellFormed, taking a byte vector, next to FinishFrame and MakeFrame in the frame header code, and have every caller use it.

Callers keep their own extra conditions: the GetLength match, the 64-byte cap in the firmware test, and the command and address fields. ModelRootDecode keeps its early returns because it still reads header fields afterward. The function needs a guard before it reads the length field, so empty or short input must return false without indexing. The test should cover the first and third sync bytes and the start byte, a payload change with the check left as is, the check byte, the trailer, an off-by-one length, a truncated frame, an empty frame, and a frame with no payload that is still valid.